Free Pascal lets an operator declaration name its result, as in "class operator = (A, B: TRec) R: Boolean". The unit parser does not handle this named-result form. Such declarations should be read just like the usual unnamed form, with the result type still telling overloaded operators apart.

Today ResultSuffix only accepts a ':' right after an operator's parameters, then reads the qualified type name and returns it in upper case, like ":INTEGER". When an identifier such as R comes between the closing parenthesis and the colon, Accept(':') fails and the suffix is empty. The name and the rest of the result clause are then left unread, which probably throws off the parse of the record that follows. The fix is for ResultSuffix to check for a name when the next token is not a symbol (PeekSym() == 0). It reads that name and keeps going only if a ':' follows. Otherwise it unreads the name and returns nothing, so a directive or other word that follows a result-less operator is left for the caller as before.

For the test, I am changing the existing "operators named by symbols" case in ModernDialect so that its equality operator uses the named form "(A, B: TRec) R: Boolean". The expected output of that case stays as it is. This shows that the named result neither breaks the record's parse nor changes the entries for the other members.